Today the steps CSV always uses commas between fields and dots in numbers. A spreadsheet set to a locale with a decimal comma, which is common in Europe, opens that file badly: the columns or the numbers come out wrong. Users need to be able to ask for a semicolon-separated file with decimal commas as well as the current style. The output must stay the same whatever locale the program itself runs under, and headers, line endings and one row per module step must be kept.

Right now steps_csv writes a fixed comma between fields, and the local number helper uses std::to_chars, which ignores the locale and always writes a dot. That is good for C-locale readers but wrong for a comma-decimal spreadsheet. Such a spreadsheet expects ';' between fields and ',' inside numbers. So the separator and the decimal mark have to become parameters, and they have to be coupled. A ';' separator implies a ',' mark, and anything else keeps the '.' mark. I'll carry both in a small CsvStyle and add a csv_style_for(separator) to build it, so the command line only has to pick the separator.

In number() I keep to_chars for the shortest round-trip text and then swap '.' for the chosen mark in the buffer. The only '.' in to_chars output is the decimal point, so a plain replace is enough, and it never brings the locale in. The header is now built from a loop over the five column names with sep in front. EnergR follows one more separator, and the "\r\n" endings stay. The fired and running flags become single '1'/'0' characters after a separator instead of the ",1"/",0" literals. Stage names come from stage_name and probably hold no separator character, but that is worth a quick look.

The caller in main has to pass the style from the options, so BenchOptions needs a csv_style field and the parser needs a way to set it. The test should run both styles under a comma locale. In each style it should check the header, the field count, the mark that csv_style_for picks, and that every number holds only its own mark and reads back exactly after the mark is mapped to '.'.